When a script error reaches the Lua panic handler, the report names only the place where the error was raised last. For an error a binding re-raises, that is the wrong spot, and there is no Lua traceback. Developers need the position where the error began plus its traceback, both on standard error and in the error dialog.

Right now LuaState::OnPanic takes the error text from the top of the stack and runs it through ToPanicMessage. It pushes only that message before calling the installed panic function, and otherwise prints just that one line to stderr. When a binding catches an error and raises it again, the text it carries points at the re-raise and not at where the error started. Nothing from the original call stack survives to this point. I will make the protected calls in the script state, the event handler and the loaded-chunk runner go through a traceback-noting pcall from ErrorTrace.h. OnPanic then asks FindErrorTrace for the origin message and the stored traceback.

I keep the message on top and push the traceback below it. Existing panic functions that read only the top value then keep working. CScriptManager::OnPanic can read the traceback at -2 when it is a string and pass it to ShowScriptError. When no trace was noted, the traceback is empty: I push an empty string and print nothing extra. The AtPanic comment needs to describe the new stack layout. Callers that push the message handler probably need one more stack slot, so the checkstack sizes go up by one. Tests should pin down three things: a re-raised error reports its original file and line, the traceback sits at -2, and with no trace the message is unchanged.